The Standalone JACK test is flaky on a loaded machine and brittle to set up. It starts jackd itself with its own flags and polls jack_lsp for the dummy driver's ports. Then it checks right away that two input and two output channels are active, but the device may only count them once the server reports the connections, which can come a little later. The test should start and wait for its server the same way the other JACK tests do, so leftovers from earlier runs cannot stop it. It should pass reliably on busy machines, and still skip clearly when JACK cannot run.

Right now the test checks that jackd, jack_wait and jack_lsp are on the PATH. It then launches jackd with --no-realtime on the dummy driver at 48000 Hz and 256 frames, and runs jack_wait with a 10 second timeout. After that it loops on jack_lsp until system:capture_2 and system:playback_2 appear, or until kHangLimit runs out. Only then does it open the JACK "system" device. After opening, it checks the sample rate, the buffer size and that both active channel masks have two bits set.

This goes wrong in two places. The first is setup. The test uses its own copy of the server invocation and its own polling for ports, while the rest of the suite starts JACK through scripts/jack-server.sh. That script's run mode starts the dummy-driver server. Its wait mode returns once the driver's ports are listed, which is what this test needs, because the device takes its channel set from the ports it sees when it is created. Under ctest this program also gets its own /dev/shm through scripts/with-own-shm.sh, so stale state from an earlier run cannot block the server. Using the shared script removes the duplicated flags and the jack_lsp loop, and keeps this test in step with the others. I build the path from KORVANE_SOURCE_DIR, start "run" as the jackd child and "wait" as the waiter. I keep the skip when the waiter fails or jackd has already exited. The skip message should now include the waiter's stdout, since the script probably says there why it gave up, along with jackd's stdout and stderr. The check for the tools on the PATH goes away; if the server cannot start, the waiter's failure covers it.

The second problem is the active channels. The device counts a channel as active only once the server shows its port connected. On a busy machine that can happen after open() returns, and the device updates its state on the message thread when the server's connection callback arrives. The test thread here also acts as the message thread. So sleeping alone would never let the update land; the test has to dispatch pending messages while it waits.

The suite is moving to a shared MessagePump.h helper for exactly this, so I include it. I write a small predicate that calls KorvaneOD::test::dispatchPendingMessages() and then checks that both masks count two. I loop on it with a 10 ms sleep until kHangLimit, and add <thread> for the sleep. I could use dispatchMessagesUntil, but its default timeout is a react time for UI work. kHangLimit is the bound this file already uses for its waits, so an explicit loop against it keeps one limit throughout.

After the loop, the existing EXPECT_EQ lines stay in place as the real assertions. A timeout then shows up as a plain count mismatch instead of a hang. The lambda captures device by value. That is fine if device is a pointer-like handle, which it appears to be from the -> calls.

What the test should still pin down after this: JACK is offered with ALSA as the default, the device opens at 48000 and 256, and both channel pairs become active within the limit. It should skip, not fail, when the server cannot come up on the machine.